The getter and setter for the colour transformation matrix properties each work out the matrix slot from the property id with the same inline arithmetic on enum values. The two copies can drift apart, and neither says what the number means. The mapping from a ColorTransformation_Value_GainRC property to its row-major matrix position should live in one place, and behaviour should stay the same.

Right now, get_property_locked and set_property_locked both have a case block covering ColorTransformation_Value_Gain00 through Gain22. Each block casts the property id and Gain00 to int, subtracts them, and casts the result to std::size_t to index color_transformation_. The expression is duplicated verbatim. It silently relies on the nine gain enumerators being contiguous and ordered row-major. I want a single file-local helper, color_matrix_index(varnis_prop), next to the other small helpers such as saturate_to_int32. It would do exactly that arithmetic and carry a comment naming the row-major layout. Both call sites would then use it. The alternative, a lookup table or a switch per enumerator, would be more code for no gain while the enum stays contiguous.

The helper is only called inside those case labels, so ids outside the gain range never reach it. I add no bounds check, because that would change behaviour. Results should be identical, so a test only needs to confirm that setting each GainRC and reading it back hits the same slot, and that distinct gains do not alias. Whether the enum order is guaranteed elsewhere probably deserves a look.